The sale screen's shell class carries too much that isn't its job. It owns a single large startup object that does both the once-per-process loading and the per-call setup. It also does the typed-character buffering itself, while the rest of the keyboard handling lives elsewhere. Its comments talk about handlers that will be "filled in by their roads", which no longer describes anything.

The shell should become a thin dispatcher. Each startup phase should be its own unit, and key handling should sit in one place. Comments should state what the screen actually does today. Behaviour must not change.

Today `ScreenShell` builds a `SaleStartup` in its constructor and keeps it in `m_startup`. `InicializaForm` forwards to `SaleStartup::InicializaForm`, which does three things: it connects the data module, runs the process phase when `cdsParametrosQub` is empty, and then runs the call phase. `InicializaVariaveis` forwards the same way. The shell also holds `FormKeyPress` with its own `KeyBufferSize` and `neverBuffered` helpers, even though `FormKeyDown`, Backspace and Enter are handled in the keyboard file. So the knowledge of what goes into `lblBuffer` is split across two places.

I want the shell to hold no startup state at all. The startup code already separates its work into a process part and a call part. Naming those as small private classes makes the order visible right in `InicializaForm`. I'll put `ProcessStartup`, `CallStartup`, `SaleVariables` and `StartupLayout` in a private `startup_p.h` and construct them on the stack per call: connect, run the process phase if the parameter row is empty, then run `CallStartup(m_context).run(call)`.

I considered keeping one facade object with more methods. It would still be a member with nothing worth keeping between calls, and the shell would still read as if it owned startup. Similarly, `FormKeyPress` moves next to `FormKeyDown` in a `KeyboardMap` that both shell handlers delegate to. The buffer limit and the list of never-buffered keys then live beside the Backspace and Enter code that reads that buffer. Backspace and the function-key loop become small methods of that map too.

The delicate part is the process phase's failure contract. On any exception the parameter dataset must be closed again, so the next call reruns the whole phase instead of selling without cadastres. I'll express that with an `OnExit` guard and a `loaded` flag set only after the last step. The exception still propagates; the guard just closes `cdsParametrosQub` during unwinding. I have to check that the scope guard never throws from its destructor.

`InicializaVariaveis` still runs twice on a first call, once in each phase, as before. `connectDataModule` still runs on every call. The header for `ScreenShell` needs updating: the `m_startup` member and the `SaleStartup` dependency go, but `FormKeyPress` stays declared there because the host routes to it. The comments over the closing handlers get rewritten. They should say these handlers set the host keyword and close the form, and do nothing while a receipt is open. The block of empty handlers should say those buttons are routed here and deliberately ignored.

Tests should pin the unchanged behaviour:
- A first call with an empty parameter row runs the process phase, and a later call skips it.
- A failure inside the process phase leaves the parameter row empty and rethrows.
- Typed characters append to `lblBuffer` until it reaches the limit, after which the key is cleared.
- Escape, Backspace, Enter, '+', '-' and other control characters are not buffered.
- `lblProduto` is cleared unless a price consultation is on.
- Backspace removes one character and is safe on an empty buffer.